The data file is written into a temporary directory that other users can write to. Today the writer truncates whatever already stands at the chosen name, follows symbolic links (even dangling ones) to other files, and leaves permissions to the umask. The inventory should only ever go into a brand-new file readable and writable by the owner alone. If anything already exists at that name, writing should fail with a clear error, as it does for other write failures.

Right now OpenDataFile opens a std::ofstream with binary, out and trunc. It follows links, truncates an existing file, creates one through a dangling link, and takes its mode from the umask. FinishDataFile then reads errno after flush and close, but std::ofstream never promises to set it. The ofstream interface offers no exclusive-create, no-follow or explicit-mode flags. Checking for the name first and opening afterwards leaves a gap between the two steps. So I want to open the descriptor myself, with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, and then put a std::ostream on top of it.

That needs a small streambuf in DataFileStream with a fixed 64 KiB buffer. overflow and sync drain it. A write interrupted by EINTR is retried, a zero-byte write counts as EIO, and the first failing errno is stored so that Error() reports that value instead of whatever errno happens to hold. Close flushes, drains and closes, and it fails if any earlier write failed. CSWInfoManager and CHWInfoManager::WriteDataFile switch to the new type, and the header no longer needs <fstream>. The current write-error test uses /dev/full, which now fails at create time because the name already exists. It needs a real failing write instead: a small RLIMIT_FSIZE with SIGXFSZ ignored. A new test should check that a planted file, a link to a file and a dangling link all throw and stay untouched. It should also check that a new name comes out as a regular file with mode 0600 even under umask 0, and that the written header is correct.